Every reference operand carries its areas in a std::vector, so even the common case of a single area costs a heap allocation each time a reference is built or copied during evaluation. References with one area should no longer need a separate block. References built with the union operator must still hold and keep every area, in order.

Right now Reference holds a std::vector<Area>, and almost every reference is a single area. References get copied freely, for example in EvalRefOperator, which copies *ra before appending. So each one pays for an allocation it rarely needs. I'd rather not reach for a general small-vector here. I'll write a small Areas class instead. It keeps the first area inline in one_ and moves to the vector more_ only when a second area arrives, at which point it copies one_ into more_ first. begin() chooses between the two based on size_, so iteration, indexing, front() and size() behave the same either way. It also takes an initializer_list so brace construction still works. clear() empties the vector and resets the count.

The union path in EvalRefOperator uses vector::insert, and the new class won't have that, so that call turns into a push_back loop. Callers that compare areas against a std::vector<Area>, like the self-referencing-names test, have to check size() and the elements one by one. Other places that use vector-only members probably need a look. Tests should cover zero, one and several areas, including order after a union and copies that keep every area.